Large colour scans (JPEGs of a couple of thousand pixels across) are slow to show in a fitted overview. Every repaint scales the full-resolution picture down, even when the view shows it at a tenth of its size and most of those pixels are thrown away. When zoomed out, the background should be drawn from a smaller copy that still has enough detail for the view. At 1:1 or closer it should still use the full picture so no detail is lost. What appears on screen, and the placement of the drawn region, must stay as it is now.

Today `RasterBackground::Draw` works out the source rectangle by running the clip rectangle back through `m_Trans` and clamping it to `m_lWidth` and `m_lHeight`. It gets the destination by pushing that source forward through `m_Trans` and the device transform. For a printer it converts the source edges to printer pixels. It then calls `PaintPicture` on `*m_Picture.picture()` with source coordinates in full-picture pixels. So a 2048×1400 scan fitted into about 205×140 device pixels is resampled from the whole bitmap on every paint. The cost comes from always drawing from the one full-resolution picture, whatever the shrink is.

What I want is for the draw to measure how much the view shrinks the picture and pick a copy to match. The measure is picture pixels per device pixel along the axis that shrinks least, taken from source and destination widths and heights. A destination with zero extent has nothing to show, so its ratio counts as unbounded and no detail is needed. The chosen copy becomes the picture handed to `PaintPicture`. The source rectangle then has to be rescaled into that copy's pixels, or the wrong region would be drawn.

I could shrink the scan once at load time, but that throws away the detail needed at 1:1. I could key the choice off the device factor alone, but that ignores the raster's own scale and the printer conversion. Measuring source against destination covers all of these at once. Reduced copies probably come in the power-of-two steps a JPEG decoder offers, so at a shrink just under ten the 1/8 copy is right. A step of 1/16 would drop below one copy pixel per device pixel.

The picture object now holds the full picture alongside its reduced copies. `raster->picture()` therefore gives access to the full one through `Full()`. The existing factory test compares `PictureFromHandle(hBitmap())` with that picture, and it should now compare against `Full()`. The handle still identifies the full-resolution picture. The printer path must keep working: its conversion of source edges into printer pixels has to combine sensibly with the rescaling into copy pixels. I also need to check that rounding the rescaled source edges never reaches past the copy's size.

For the test, the recording control should also note the width of each picture it is asked to draw from. It needs a JPEG fixture, so I build a 2048×1400 scan with the JPEG test encoder, write it to the temp directory and load it. After loading, `Width()` and `Height()` must report the full size, 2048 and 1400.

With `SetTrans(0, 0, 1.0)` I draw twice through the same control. At factor 0.1 with a 2048-unit clip, the whole picture lands in 205×140 device pixels. It should be drawn from a 256-wide copy with source rectangle 0, 0, 256, 175. At factor 1.0 with a 100-unit clip, it should come from the 2048-wide full picture with source and destination both 0, 0, 100, 100.

Pinning the widths sequence {256, 2048} and both call vectors exactly covers three things. It fixes which copy is chosen, that the source is expressed in that copy's pixels, and that the destination is unchanged.